The log file layer's line-break handling is the wrong way round for the rest of the program. Saving writes the in-memory text byte for byte, so a log holding plain LF breaks reaches disk without the CR LF the log format uses. Reading turns every break into CR LF, so the in-memory text carries CRs that the log view, replot and test doubles must work around. Saved files should always use CR LF, whatever breaks the text holds. A read log should come back with one LF per line break, whether the file used CR LF, lone CR or lone LF.

Today SaveLogFile turns the text straight into local 8-bit bytes and writes them, either in place for a device or pipe, or through the temporary-file path for a regular file. The only line-break code in this file is the anonymous withCrLfBreaks, which counts the breaks that are not already CR LF and rebuilds the string with CR LF for each one. It treats CR LF, a lone CR and a lone LF each as one break. Its own comment names CR LF as the log's break, and the tests expect reads to come back in that form, so on read everything is CR LF.

The rest of the program is moving to LF in memory. The replot tests swap the QPlainTextEdit-backed log for a fake log text, run on QCoreApplication, and feed LF-only text. The new main window wires a LogViewText over the memo. Qt text widgets work in LF, so text from ReadLogFile that keeps CRs does not match the live log, and text saved from the live log would reach disk with bare LFs. Both ends are wrong. The disk format should stay CR LF so existing files and other readers see no change, and only the in-memory side should change.

So I am flipping where conversion happens. SaveLogFile converts to CR LF just before encoding, through a shared converter in a new line-breaks unit rather than the private helper here, so other code can use the same rule. ReadLogFile, after it cuts at the first zero byte, probably turns every break kind into a single LF. I am not going to make callers convert before saving. Putting the rule at the file boundary means every path to disk, including device writes, gets the same bytes.

The edge cases stay as they were, just with LF as the target. "a\n\rb" is LF then CR, not a pair, so it gives two breaks. "a\r\r\nb" is a lone CR then a CR LF, also two breaks. A lone "\r" becomes "\n". Text with no break, and empty text, pass through unchanged. The zero-byte cut happens before conversion, so "…535.0\r\n\0…" reads as "…535.0\n", and the UTF-16 sample still reads as "5". Text that already holds CR LF should still save as CR LF and not gain extra CRs, because the converter treats the pair as one break.

The tests follow. The round-trip test saves LF text, expects the file bytes to be the CR LF version in local 8-bit, expects the read to give back the original LF text, and checks that no temporary file is left. The line-break table is renamed from "becomes CrLf" and its expectations change to single LFs. The device test and the full-disk test now pass LF text. The full-disk test still expects "Stream write error" and the untouched CR LF previous file, which shows the conversion does not change the failure path. The includes move to the directory-qualified form, "datalog/LogFile.h" and "tests/support/QtPrinters.h", to match the new layout.

The tests should pin down three things. Saved bytes are CR LF even when the text holds LF. Each kind of break on disk reads back as exactly one LF. Truncation at the zero byte still comes first. Other callers of ReadLogFile that may have relied on CR LF in its result still need a look.